The test suite has grown past the point where it pays for itself. Several files carry tests that each pin a narrow corner, and a few lean on the host: the picture-tree tests create directory symlinks and probe a relative path that must not exist. The goal is a leaner suite that keeps one clear test for each main behaviour of the picture tree, the editor model, the dialogs and the buttons, and drops the marginal or host-dependent cases. It should still show when a core behaviour breaks, and run and read faster.

The picture-tree tests build folders on disk with `touch` and `fs::create_directories`, call `bv::buildPictureFolder` into the fixture's `root_`, and check counts, names, order and parent paths. Most of them exercise the core: a root with a subfolder matched without regard to case, png pictures before tga pictures each in name order, nested folders keeping parents and paths, and counting entries by pattern. Four tests sit at the edges. One checks that files outside the named set are skipped. One checks that an empty folder and a missing folder both give bare nodes. One checks that a trailing slash does not change the folder name. One checks that a symlink pointing back up the tree is not followed.

These four are what I am cutting from this file. The symlink test is probably the most fragile one: it calls `fs::create_directory_symlink` and then fails an `ASSERT_FALSE(ec)` on any host or account that cannot make symlinks. The missing-folder case passes the bare relative name "no_such_folder_here", so the result hangs on the working directory. It also calls `bv::freePictureFolder` partway through and reuses `root_`, which makes it harder to read than the rest. The skip test and the trailing-slash test are narrow. The remaining tests still build trees from a named set, though I still need to check whether any of them really asserts that files outside that set are left out.

I considered keeping them and rewriting the fragile ones, for example by skipping the symlink test when `ec` is set or building the missing path under `dir_`. The goal is a smaller suite, though, not a sturdier copy of the same one. A test that skips itself on some hosts adds little. So I remove them outright and leave the core tests untouched.

The same trimming runs through other test files. The dialog tests lose the no-selected-house, street-name, grid-reset and picture-chooser cases. The `PictureForm` fixture stops wiring `housePictureTree` by hand with a saved copy, a child node and a picture array, and uses a shared helper from `support/pictures.h` kept in a `std::optional` that is reset in `TearDown`. The editor-model tests lose delete, copy/paste, layer moves, slant cycling and pick-image ordering. The button tests drop the `overBlack` and `blendOver` helpers and state the expected faded pixels, 0x4A0000 and 0x00004A, directly, with the arithmetic in a comment. I also need to check that nothing else in these files still calls the removed helpers.

What has to hold afterwards is that the remaining tests compile and pass as they did, and that `root_` is still released by the fixture now that no test frees it midway. Dropping these tests means trailing-slash names, missing folders and symlink loops are no longer checked in this file. I will note that those behaviours now rest on the code alone, unless a check elsewhere turns up.